The test binary cannot be relaunched to act as a helper process. Relaunching it today just reruns the whole suite. Some tests need a live process with the same name as the test program, for example to check that a stale single-instance lock naming such a process does not block a start.

Today main does its setup (offscreen screen scale, program font) and then always calls RUN_ALL_TESTS. Afterwards it removes ownRuntime and ownSane. A copy of the binary started from a test would run every test again. I want main to first ask whether this process was started as a child role, and if so run only that role. A registry keyed by an environment variable lets any test file register a role next to the test that uses it. I put the check after the setup, so a role sees the same font and scale the tests do, and before RUN_ALL_TESTS.

The child leaves with ::_exit(*status) rather than returning. A normal return would go on to the ownRuntime and ownSane cleanup and run static destructors. Those paths probably come from the inherited environment or are shared with the parent, so the child must not touch the parent's state. Because _exit skips stdio teardown, I call std::fflush(nullptr) first so the child's output is not lost. An unknown role name gives 125 instead of silently running the suite. The single-instance test should pin this down: a live wait-for-input child whose pid is written into the folder's lock file must not stop SingleInstance from opening, and a later start must then be handed over to it.